The engine benchmark reports only the average time per frame for each case (plane or sphere, crossed with each grade). Any other load on the machine skews that average, so small gains or losses from engine work are hard to trust. The benchmark also cannot tell whether a supposedly behaviour-preserving engine change, such as reworking how polygons are sliced, altered the rendered output. Make each case report a timing that resists background noise, keep the mean alongside it, and print a value that identifies the rendered pixels, so a refactor can be checked both for speed and for identical output.

Today main runs renderField once as a warm-up. It then times the whole loop of `frames` calls with one pair of steady_clock reads and divides by frames. That gives a mean per frame and nothing else. A single preempted frame inflates that mean. renderField returns void, so nothing about the produced image ever leaves it. The frame is composited into the background and then dropped.

For timing I want each frame timed separately. I'll keep the minimum as the headline figure, because the fastest run is the one least disturbed by other work on the machine. I'll also sum the times so the mean still gets printed next to it. A median would need the samples stored and sorted, and the minimum is enough for comparing engine variants. With frames ≥ 1 the minimum always moves below its 1e30 start. Frames of 0 would print that sentinel and divide by zero, but that was already a division by zero before. Timing each frame adds two clock reads per iteration, which is small next to a full render.

For output identity I'll hash the frame inside renderField and return the hash. The hash has to be taken after renderScene and before composite, because I want the engine's own output, not the blend with the background. The RenderFrame carries coverage, red, green and blue float planes of width × height. I'll run FNV-1a over the raw bytes of all four. Hashing bytes rather than values means any bit-level difference shows up, including a change in rounding. That is exactly what a refactor such as turning the Axis member-pointer struct into template functions must not cause. FNV-1a is short, has no dependencies, and is fine for spotting differences; this is not a collision-resistant use. One thing to check is whether allocate gives each plane exactly width × height floats, or pads rows to some stride. If it pads, the padding bytes would get hashed, and the checksum would be unstable if they are left uninitialised.

The checksum I print comes from the warm-up call. Every render is deterministic, so the timed calls should give the same value, and I'll discard theirs. The output line gains the mean and the checksum in hex, and the file header should say what is now printed. To check the work, run the benchmark before and after an engine refactor. Each case should show the same checksum. Repeated runs should show a minimum that is steadier than the mean.